When asked for a frame taller than its sheet, trans_frame refuses and leaves the draw to the slower library path. A copy of such a frame only ever holds the sheet's own rows anyway. The fast path should draw those rows and nothing below them, the same as draw_trans_sprite of that copy. The header comment should say so.

Today trans_frame returns false whenever h is greater than src->h, so a frame that runs past the bottom of a short sheet never takes the fast path. The declaration's comment promises only frames wholly within the sheet. A 16 x h copy blitted from such a sheet gets nothing from below the sheet's last row. So it is right to treat the frame as the sheet's rows only, rather than refuse it.

I keep the column check on s_x and s_x + 16, and the check that h is not negative. I stop refusing a large h and clamp it to src->h instead, before the clip bounds y1 and y2 are worked out. The header comment changes to say the frame's columns must be within the sheet, and that of a shorter sheet only its rows are drawn. The old test that expects false for h 49 on a 48-row sheet must turn into a comparison: trans_frame with h 60 at a negative d_y, against draw_trans_sprite of a 16 x 48 sub-bitmap of the copy.